The test media helper makes clips, pictures, tones and garbage files, but it cannot make a Flash movie. Tests need a real, playable movie of one known colour and length so they can check Flash playback in the file playlist and its proportions in the media area.

The helper today runs ffmpeg to make every real file it offers: clips of one colour, pictures and a sine tone, plus a garbage file. The file-control tests fake a Flash movie by copying broken.mp4 to movie.swf. That fake cannot show whether a movie actually plays, ends by itself or keeps its 4:3 stage. ffmpeg is the wrong tool for a Flash movie, and the project already has its own SWF writer. So I am adding a Flash(name, colour, seconds) method beside Picture and Mp4. It builds a movie of one background colour at 12 frames a second and gives it at least one frame even for very short lengths. The header comment then has to say that ffmpeg makes the clips and pictures and the project's writer makes the Flash movies.

The stage is 320 x 240, and the header states this so tests can rely on a 4:3 ratio. Tests should check three things. A red movie shows red in the middle of the view. When its frames run out it ends, and the playlist moves on past a missing movie to the video. The panel scales the stage without distorting it.